After a restart, the wake path cannot tell what happened to a turn start it recorded before going down. Today the wake-facing engine interface only offers a chat's current turn phase and a way to steer text into a running turn. So the caller cannot tell three cases apart: the agent actually has the start, it may or may not have it, or it never received it and the messages should be sent again. That leads to lost or doubled replies. Steered messages also leave no trace in the turn's record. The wake side needs a way to learn that outcome and the message ids each start answers for.

Right now WakeEngine exposes isRunning, turnPhase and steer(chatKey, text). Those are enough for the live run. They are not enough for a start recorded before a restart. turnPhase only reports whatever turn the engine restored, with no tie to the start the caller saved. steer also carries no message ids, so any messages steered into a turn never reach the engine's record. If the process dies after the text goes but before the caller records it, nothing tells us those messages were already answered for.

The engine underneath already has, or is getting, the knowledge to fix this. AgentEngine will gain a settle(chatKey, startId) that reports a fate: taken, unknown, notTaken or none. It returns that fate with the turn's phase, its messageIds and its sessionId, and it will accept messageIds on steer. I mirror this on WakeEngine as StartFate, SettledStart and a settle method, instead of exposing AgentEngine types. The wake side already has its own TurnPhase, and EngineWake already translates phases, so it can translate fates the same way. I considered extending turnPhase to return more, but settle has to wait: first for the restore, and then, for a claude process that has not begun our line, until it begins or stays silent up to its quiet limit. That makes it a Task, not a const query.

The edge cases go into the comments. An empty startId comes from sessions saved by older versions and takes whatever turn the chat has. `none` covers both a start that never reached the engine and an unreadable state file. `unknown` means the turn counts as running until it shows a sign of life or its quiet limit fails it. `notTaken` means the record is gone and the messages may be resent once. The defaults are fate none and phase failed, so an empty result reads as failed rather than running.

Along with this, NoWakeEngine needs settle and the new steer signature; its settle should probably just return the default. EngineWake forwards both, and every caller of steer must now pass messageIds. Tests should cover a few things: each fate maps through EngineWake; a steer's messageIds show up in the messageIds that a later settle returns; an empty startId still matches; and a mismatched startId yields none.